The page title is cut to its longest allowed length by a hand-written UTF-8 loop inside the setter, while a separate header helper counts UTF-8 characters. Character counting and cutting should live in one shared text place, so every caller counts and truncates text the same way.

SetPageTitle walks the title byte by byte. It counts bytes that are not continuation bytes (those whose top two bits are not 10). When the count passes kLongestTitle it stops at the start of that extra character and keeps everything before it. That gives at most kLongestTitle characters and never splits a multi-byte sequence. The page header also has an inline CharacterCount that uses the same continuation-byte test. So the UTF-8 rule is written twice, in two files, and other code that needs it probably copies it again.

I plan to move both operations into a text/characters.h header. The setter then becomes a single call to FirstCharacters(title, kLongestTitle). CharacterCount leaves the page header. Every file that used CharacterCount has to include the new header; two other sources probably need it. Tests should pin the cut at exactly kLongestTitle characters, a title shorter than the limit kept whole, a multi-byte character at the boundary kept intact, and an empty title.